When I run the decoder with the stats option but without --quiet, it still prints the "N of M records damaged" summary on standard error, both per file and overall, even when nothing is damaged. Only --quiet should force that summary. With stats alone, the counts should appear only when damage exists.

Right now `options.quiet` is overwritten with `options.quiet || stats` before decoding starts. Both summary checks read that combined value: the per-file one guarded by `files.size() > 1` and the final one after the `fflush`. So stats mode turns quiet on, and that also turns on the "always print the damage counts" behaviour that belongs to --quiet alone. The fix is to record what the user actually asked for before the overwrite. I'll keep a `summary` flag holding the original `options.quiet` and test it in both places instead of `options.quiet`.

I'll leave the overwrite alone. The printer probably relies on quiet being set in stats mode to suppress record output, so the combined value still has to reach it. Damaged records still print the summary either way, and the exit status is unchanged.

Tests should check these cases:
- stats with no damage prints no summary lines.
- --quiet with no damage prints both the per-file and the total lines when there are several files.
- stats with damage still reports the counts.